The MCP deploy tool reports almost nothing useful. While a deploy runs, the client gets no progress at all, unlike the doctor tool, which reports each step. When it ends, "findings" is always an empty array and "log_tail" is always an empty string, so an agent whose deploy failed sees only an error line and an exit code. The deploy should report its steps as progress the way doctor does, and return its real step findings and the tail of its log. The log should be plain text with no terminal escape codes. The tool's output schema should describe these fields exactly and list every field as always present.

Right now the deploy tool's handler calls runDeployIn with the folder, name, project and a guided flag, and gets back only a Status. From that it builds the result by hand: ok, an exit code from exitCodeFor, the error text, and remedyFor(code) as the next step. After any run it reads the folder's link with loadProjectConfig for app_id and name, then, if the run succeeded, sets env.options.appOverride and calls urlOf to get the URL. "findings" and "log_tail" are hard-coded as empty because a Status carries neither. Nothing is attached to report progress, so a long build is silent from the client's side.

The doctor tool already reports progress. It builds a RunObserver whose onStep calls call.progress with a "[step/total] message" string, sets env.observer to it, runs the checks, and clears it afterwards. That wiring is local to doctorOf. If I copied it into deploy, there would be two hand-managed observers to keep in step. Both would also rely on reaching the reset line. I want one scoped object that ties the call's progress to the run and detaches itself when it leaves scope. A followed run lives in a block around the work. I call its finished() only when the run actually succeeded, so a failed deploy, or a doctor report that carries an error, is not reported as complete. Doctor switches to the same object, so both tools report their steps the same way.

For the result itself, I do not want to scrape the quiet output streams CallScope owns. Instead the tool calls a deploy entry point that takes DeployOptions and returns a structured outcome: ok, exit code, app id, name, URL, error, next step, the step findings and the log tail. The handler turns each finding into JSON with entryJson, the same form the step report already uses. That keeps the tool a thin translation layer. It also probably moves the link and URL lookup out of the tool, which still needs a look to confirm the outcome fills them as the old code did.

The log lines need care. keepSgrOnly keeps colour sequences because it cleans text for a terminal, but an agent is no terminal. I split its loop into a shared helper with a flag that decides whether SGR sequences are kept, and add plainLogText for the colourless case. keepSgrOnly keeps its current behaviour, and partial sequences at the end are still dropped either way. log_tail becomes an array of these plain lines rather than one string. That is a change in type that any client reading it as a string will notice, and it is intended.

The output schema has to follow. findings gains an item schema with step, level, text and an optional detail. The level enum is ok, fixed, warn, fail and note, which I need to check against what entryJson really writes. log_tail becomes an array of strings. Since every field is now always emitted, all nine go in the required list, not just ok and exit_code. I also have to update the deploy call site to pass the call through, and drop the old deployFolder helper in this file, since the name now belongs to the deploy entry point.

Tests should pin down several things. A deploy through the tool sends progress notifications for its steps. A successful deploy returns non-empty findings that validate against the new schema. log_tail holds plain strings with no escape bytes, even when the underlying lines were coloured. A failing deploy sets isError, fills error and next, and is not marked finished. Doctor still reports its steps and is not marked finished when its report carries an error. A unit test on plainLogText should show it strips SGR, while keepSgrOnly still keeps it and still drops a cut-off sequence at the end.